The returns record's error messages currently show SQLite's own English error text inside otherwise Arabic sentences. The returns window also stacks two tables in one window, so on a small screen each table shows only a few rows. Users need readable Arabic reasons for record faults, such as in use, damaged, disk error or out of memory. They also need each table to have room to show its rows.

In the record code, an open or write failure today takes sqlite3_errmsg or sqlite3_errstr, passes it through FileFaultReason, and embeds that English text into returnsRecordCannotOpen or returnsRecordWriteFailed. I plan to map the extended SQLite error code to a reason instead, through a RecordFaultReason helper. That helper needs an Arabic phrase for each category: the file is in use, the file is damaged or is not a returns record, the file cannot be opened, a disk I/O error, not enough memory, and a catch-all fault for anything unexpected. Those phrases are declared here next to the other returns-record texts. Mapping codes is better than translating message strings, because the codes are stable and the strings are not.

The window is also moving its companies table and its returns list onto tabs, so the two tab captions belong beside the existing headings. Every new text must be registered in the Arabic catalogue test. Tests should check that each SQLite code maps to the intended phrase and that the window's tabs carry these captions.